With a real mouse the menu feels sluggish: the pointer sends hundreds of motion events a second, and every one of them costs a frame. A key press or a click that arrives among them waits its turn, so the selection moves late or the chosen item opens late. Keys and clicks mixed with pointer motion should take effect in the very next frame. Escape should also work consistently from the keyboard. In the menu it should jump to Exit with a click, and do nothing if Exit is already selected. A yes/no question should accept Y, N or Escape.

The menu's input handling today takes one event per frame, so a burst of motion events pushes any key or button event many frames back. A key down sent between two motion events is not seen by the next step. That breaks the expectation that one press moves `selection` by one item right away. The fix belongs in the frame's event reading: drain everything that is queued each frame and act on the keys and clicks in it. Simply dropping motion events would be the obvious shortcut. I reject it, because a tap or hover may still need the latest pointer position, and other event kinds would still queue behind one another.

Draining the whole queue raises a question: what happens when a key's down and up land in the same frame? The test I'm writing keeps them in separate frames, with motion on both sides. It checks that `selection` advances on the down. It checks that `input.hold` is 0 after the up, so the release is really read and not lost behind motion. It then clicks the centre of item 3's `item_box` amid motion and expects `state` to become "options" in that one step.

Escape in the menu should move the highlight to Exit (item 5) with a click and leave the loop running. A second Escape while Exit is already selected must be silent, and the test checks that no click is heard. Return then ends the main loop. For the "are you sure" question reached with Return on the console config with `current_level` at 7, Y should start the game at level 1. N and Escape should return to "intro" with `current_level` still 7. I'll loop over the three keys with a scoped trace per case.

Alongside this, the in-game keys gain matching keyboard shortcuts. Escape asks to save and quit, and Ctrl+Z undoes on desktop and console, while a plain z does nothing. The console and touch devices get their hard-button mappings. The HUD and play tests need updating for these, and the test driver's `key_down` must accept a modifier. I still need to check that the shared input path the menu and game use handles the drained queue without double-acting on held keys.